A batch conversion currently starts whatever is typed in its folder boxes. If the destination is left empty, results land in the root of the file system. If a folder is typed as a relative name like "out", results land in whatever folder the program was started from. The source folder behaves the same way when no files are listed. The batch should refuse such folders up front: it should log a clear reason, touch nothing, and in the window keep the choices open so the user can fix the text.

Today TKvBatchThread takes ASourceFolder and ADestFolder and runs them through WithDelimiter, and Execute goes straight into its work. That work starts by settling interrupted saves in the folders, then lists and writes. An empty destination text ends up as just a delimiter, which names the root. A text that does not begin with '/' resolves against the current directory. Nothing stops either case. The source only matters when AFiles is empty, because with listed files the caller passes "-".

I'll add a free function, RefuseBatchFolder(which, text). It returns a reason for an all-blank text or one whose first character is not '/', and an empty string otherwise. The text is judged untrimmed, so a leading space counts as relative. The thread computes FRefusal in its constructor, checking the source only when there are no files and then the destination. Execute logs the refusal, sets FFinished and returns before the try block, so nothing is settled, read or written. Checking inside the thread as well as in the window keeps every caller protected, not just the form.

The form's StartConversion checks the same way before it resets FThread or remembers any path. It puts the reason in LogMemo, clears the status, focuses the offending edit and returns, so the inputs stay enabled. It then reuses the same source and destination strings it checked when it builds the thread. Tests should cover empty, blank, relative and space-prefixed destinations, and empty or relative sources, at both levels. They should check the exact log line, that no thread starts, that the settings stay unchanged, where focus lands, and that no "out" folder appears in the working directory.